The line-length test for the text form only checks that long or numerous lines don't throw. A reader that truncated a 4000-character value, mangled it, or dropped some of 500 lines would still pass. The test should check that such text converts to the right binary, and that many lines survive a conversion both ways.

Today `EveryLineMustFitTheReadingBuffer` wraps both the 4000-character case and the 500-line case in `EXPECT_NO_THROW`. Only the 5000-character case has a real expectation: the "Line too long on line 2" message from `ParserError`. That shows where the buffer boundary bites, but nothing shows that what fits is read correctly. I'll compare the 4000-character case against an exact `ObjectStream("TX", "A", ...)`. The expected property bytes are `ShortStr("S")`, then the bytes 12, 0xA0, 0x0F, 0, 0, then the 4000 x's. That is probably a long-string tag with a four-byte little-endian length of 4000, so the test catches a value cut at a buffer edge or given a wrong length.

For the many-lines case I'd rather round-trip through `BinaryToText` than write out 500 binary properties by hand. For the text to come back identical, it must already be in the form the writer emits. So I'll build it with CRLF line ends and two-space indentation. The test then assumes `BinaryToText` writes exactly that, which is worth checking if it fails. CRLF input also checks that the reader handles `\r\n` across many buffer refills.